In the date picker, the user can click the year in the calendar's title and type a new year, for example 2024 over 2026. Today that only changes which page the calendar shows. The selected date keeps its old year, so 确认 or Return still reports 2026-12-07. A typed year that is confirmed, with Return in the year box, a click elsewhere, or 确认 while still typing, should move the picked date to that year. A year undone with Escape should change nothing. Users expect the year they typed to be the year they get.

The picker's 确认 slot, on_pushButton_clicked, emits urgentDate with the calendar's selectedDate formatted as yyyy-MM-dd, then closes. The Return shortcut runs the same slot. QCalendarWidget's built-in year editor is an internal QSpinBox that probably just changes the shown page, so selectedDate keeps its old year. That is why a typed year gets lost.

I want to avoid reaching into the calendar's private navigation. Instead I'll find the spin box with findChild<QSpinBox*>() and install an event filter on it. When it shows, I record its value. When it hides with a different value, I move selectedDate by the difference in years using addYears, which should also cope with 29 February. Hide is the one moment every confirming path shares: Return in the box, or focus leaving it. Escape is expected to restore the old value before hiding, so the values match and nothing happens, though I need to confirm that in practice. If 确认 or the Return shortcut fires while the box is still open, the text may not have been read yet. So in the slot I call interpretText and emit editingFinished on the box, which should make the calendar commit and hide it, and that runs my Hide branch before I read selectedDate. I store the box pointer with a null default and guard every use of it, in case the calendar has no such box. The header needs the eventFilter override, the two members, and a forward declaration of QSpinBox. The class comment should describe the new behaviour.

The test fixes the clock at 2026-12-07, clicks qt_calendar_yearbutton and types 2024. It then checks three cases: Return reports 2024-12-07, the 确认 button reports 2024-12-07, and Escape followed by 确认 reports 2026-12-07. In each case exactly one signal should be emitted.